The file error message box adds the detail text to every error, including a file that is in the wrong format. Format errors don't need a system explanation and it only confuses the user. The detail should appear only when a file could not be opened or could not be saved.

Right now ReportFileError builds strText from a resource string chosen by r.error. Then, whenever r.detail is non-empty, it adds a newline and the detail. That is right for kCannotOpen and kCannotSave, where the detail is probably the operating system's reason, such as permission denied or file not found. For a bad-format error the detail adds nothing useful, or it may be stale text left from some lower layer. I am keeping the detail field and the message box call as they are. I'll gate the append on the error kind: compute a flag that is true only for kCannotOpen or kCannotSave, and append only when that flag is set and the detail is non-empty.

An allow-list of the two system-error kinds is safer than a deny-list of format errors. Any new error kind then defaults to no detail. The parent-window choice and QMessageBox::warning stay untouched. A test should check three things: a format error with non-empty detail shows only the base message; open and save errors still include the detail after a newline; and an empty detail adds no stray newline.